Two rendering problems need fixing. During a face operation, every horizontal face that is not selected is painted in the plane colour, so the later colouring rules never apply to horizontal faces. Horizontal faces should be coloured the same way vertical faces are. Also, the whole-unit half of the card width is worked out separately in the scene builder, the camera, the handles and the mirror limits. The card edges, handles and preview outline must always agree on that one integer half.

In Builder::facePass the colour is chosen by a chain of conditions. Right after the selected-face check there is a branch that sets c to planeColor whenever the face is not vertical and faceOp is set. That branch runs before every rule below it. The edit-plane rule itself needs !faceOp, so it never competes, but whatever comes after it in the chain is never reached for horizontal faces in a face operation. I am removing that branch so those faces fall through to the remaining rules. That is the only intended change in behaviour, and a test should check that a horizontal, unselected face during a face operation no longer comes out as planeColor.

The half-width cases are `cardWidth / 2`, `previewWidth / 2`, and, in other places, `height / 2` and the camera's `w / 2`. They rely on integer division that happens to truncate, and only the camera has a comment saying so. I am routing all of them through one constexpr integerHalf(int) helper, so the truncation is written down in one place and the card edge, the mirror bounds, the handle positions and the orthographic extent cannot drift apart. For int inputs this gives the same values as before. I still need to check that st.previewWidth is integral, because a double passed there would now be truncated. A test with an odd width should show hw equal to the truncated half everywhere.